The reader mishandles several kinds of EPUB. Right-to-left books and books that place pages on a chosen side of a spread come out paired wrongly in Both View. A reflowable page in a mostly fixed-layout book is squeezed into half a spread. Links and contents entries that point at an anchor, including footnotes within the same page, open at the top of the page or do nothing. A search result opens wherever the column was left rather than at the match. Printing a long reflowable chapter gives only one or two sheets. After a toolbar button is used, the arrow keys no longer scroll the page. All of this should work the way a reader expects.

Today the window treats a spread as two consecutive spine positions. `moveToPageNum` starts the spread with the static `PageModel::spreadStart`. The right view shows `current_index + 1` whenever `hasRightPage` allows, and `pageOf` just adds one for the right side. Bookmarks, highlight restoring and search marking all rely on that arithmetic. It breaks for right-to-left books, where the earlier page sits on the right. It breaks for covers and pages declared to stand alone. And it breaks for mixed books whose reflowable pages should not be split at all. The fix belongs in the page model, which knows the book's direction and its page-side declarations. So I'll ask it for a whole spread with `spreadAt`, which gives a left and a right page, either of them -1 when that side is empty. I'll keep that as `shown_spread` and have `pageOf` read from it. Next and previous become instance calls so they can follow the same rules. `current_index` stays as the first page in reading order.

Once a side can be empty, a few things follow. Loading goes by page number rather than URL. An empty side gets about:blank, and a document the model says cannot be shown gets a short notice through `showNotice`. A blank side may finish loading before the call returns, so its loaded flag starts out true. Bookmark toggles on an empty side are ignored. Highlights and search marks go only to views that hold a real book page. The visibility of the right view now depends on whether the current page is fixed layout, so it moves out of `bothView` into `showSpreadViews`, which every move calls. Layout settings also take fixed-layout from the page, not the book. Reflowable pages get sideways scrolling set before load, because the engine builds its scrollbars at load time.

For anchors, `moveToPageUrl` currently throws the fragment away, and a link inside the shown document is ignored outright. I'll add `moveToPageAnchor`. If the target page is already shown and settled, it lands at once. Otherwise it records the anchor and lets the page load. After layout, `pageScaleChange` calls `land` whenever a landing is due. That function finds the element by id, falling back to name, and sets the outer column to its top. It also calls `scrollToAnchor` for pages that scroll inside themselves. The anchor text goes into an attribute selector, so backslashes and quotes have to be escaped first. With no anchor but a search term, it selects the first match and reads its rectangle, scaled by zoom, so the column lands there. With neither, the column goes to the top. The contents panel needs its anchor signal wired to the new slot.

Printing reflowable text through a painter on one or two sheets cuts it short. For reflowable pages I'll let the frame print itself across as many sheets as it needs. The page range is 0 to 0, meaning all, and the page is laid out again afterwards because printing reflows it. Fixed pages keep the existing painter path.

For focus, every toolbar button will hand focus back to the left view, except a panel button that is checked, since that panel wants the keyboard. Panels are also raised after relayout, because the repaint covers them.

Tests should pin down spreads for the right-to-left manga: the cover alone, earlier pages on the right, and the closing reflowable page alone. They should check that an anchor link, within the same page and across pages, lands the column on the target element. They should check that a search opens at its first match, that bookmarking a blank side does nothing, and that arrow keys scroll after a toolbar click.